When a .pbf bank loads a sample file whose bits per sample or sample rate differ from its record, the load only shows a vague "Bank file was corrupt" message and still succeeds. The user never learns which file is wrong, or what values were expected. The bank then plays differently. It is also never said when a sample file came from another folder than the one the bank names. The load should name the file and both values, count as failed, and report substituted files.

Today ReadWaveRecords shows "Bank file was corrupt. Bits per sample mismatch" or "...Sample Rate mismatch" and carries on. ReadPbf then returns 0. Nothing names the file, the sample number or the expected value. The wrong data is not an error in the bank; the file on disk differs, so "corrupt" is misleading. I want each mismatch named with the file actually used, which is the foundInstead path when there is one. The message should give the sample's base number and both values. I'll count mismatches and have ReadPbf return 5 only after the whole bank is read. Aborting at the first mismatch would hide the later ones. The modified flag is still cleared once the bank is read.

For files found elsewhere, ReadPbf takes an optional ConversionLog pointer that defaults to null, so existing callers keep working. ReadPbfFile passes its log, and the CLI open gets a stream log. I note a file only once, at the record whose base matches the wave. A test should check that a bank with a bits mismatch and a rate mismatch returns 5, shows both exact messages, and still loads its shared waves.